The test that checks two simultaneous runs of the tool only runs on POSIX, so on Windows (which we test under Wine) nothing checks that concurrent runs leave each output file holding one run's complete text and no leftover temporary files. That is exactly where file replacement behaves differently, so the gap matters. I want the concurrent-runs test to run on every platform, with the same guarantees for both the large and the small output file. It should not make the Windows suite noticeably slower, and it must accept the platform's native line endings.

Right now ConcurrentRunsLeaveOneRunsTextWhole sits inside the `#ifndef _WIN32` block. It starts two processes with startTool, which is fork-based and gives each child a file for its standard error, then collects them with waitFor, a waitpid wrapper. None of that exists on Windows, so the whole test compiles away there. readLarge, largeTemplate and largeOutput live in that block for the same reason, even though nothing in them is POSIX-specific.

The POSIX-only part is how the processes are started, not what the test checks. The fixture already has a portable tree.run that returns a toolResult with exitStatus and standardError. So I'll start the two runs from two threads: one std::thread calls tree.run("second") while the main thread calls tree.run("first"), and then I join. Each thread writes only its own slot in a two-element results array, so there is no shared write between them. I should still check that tree.run can be called from two threads at once, since it probably builds command lines and captures output through the scratch directory. The exit status and empty standard-error checks stay as before, but they read from the toolResult instead of the "first" and "second" files. I'm not reimplementing startTool with CreateProcess: tree.run already covers that, and a second launcher would just be one more thing to maintain.

The expected text has to account for line endings. On Windows the tool writes native line ends, so largeOutput wraps its result in withNativeLineEnds, and the small file is compared against withNativeLineEnds("first\n") or withNativeLineEnds("second\n"). KilledRunLeavesTheOldOrTheNewOutput also uses largeOutput but stays POSIX-only, where withNativeLineEnds should leave the text unchanged. That is worth confirming. I'll also build both expected strings once, before the loop. The old code rebuilt 48 MB strings for every comparison in every round.

On size: about 48 MB of output per run is there so that two runs really overlap in time. Under Wine, process startup is slow enough that the runs overlap with much less output, and running 48 MB three times through Wine would drag the suite out. So largeLines is 1000000 normally and 200000 under `_WIN32`, about 10 MB. The template and the expected output both use largeLines and a shared largePiece, so they can't drift apart. largeTemplate becomes a function instead of a namespace-scope string. Otherwise every test binary would build that string during static initialisation, and it now sits outside the POSIX block.

What moves: readLarge, the large-output helpers and the concurrent test go above the `#ifndef _WIN32` that now opens just before modeOf. waitFor goes away because its only caller was the old test. startTool stays for the killed-run test, which needs to send a signal and so stays POSIX-only. That test now calls largeTemplate().

The test has to pin down, on every platform and over three rounds, that both runs exit with 0 and print nothing to standard error. The large file must equal exactly one run's full output, never a mix or a truncation, and the message should give the size when it doesn't. The small file must be one run's line. No temporary files may be left behind. Which run wins is deliberately not checked, since that is a race.